A result set tells its consumers only each column's name and whether it holds bytes. Everything else comes back as plain text. Code that shows or exports results cannot tell a number from a string, or a date from a time or an offset timestamp. So it cannot align numbers, sort by value, or write typed output. Result sets should also report, for each column, what kind of value it holds, taken from the type the server declared. That kind should be specific enough that the fixed text form of each value can be parsed reliably.

Right now the ODBC result set keeps the SQL types the driver described in m_columns.types. Besides passing them to readValue(), the only thing it derives from them is binaryColumns(), through isBinaryType(). The abstract RecordSet interface has no other per-column information, so the declared types are lost to callers. I want a new pure virtual on RecordSet that returns one kind per column, plus a matching enum. The enum's comment gives the text form each kind arrives in, and callers can rely on it.

I'll map each column's type in a free function next to isBinaryType. Tinyint through bigint become Integer. Decimal and numeric become Decimal, and money and smallmoney arrive as SQL_NUMERIC too. Float and double become Float, and real becomes Real. Real gets its own kind because its text carries fewer digits. Bit becomes Bit. Both the ODBC 3 and ODBC 2 codes for date, timestamp and time are covered. SQL_DATE has the same value as SQL_DATETIME, so the verbose type is covered by that label too. SQL Server's time and datetimeoffset come through as driver-specific codes, -154 and -155 (from msodbcsql.h, and FreeTDS reports them as well), so I name them as constants. Anything unmatched is Binary if isBinaryType says so, otherwise Text. Falling back to Text keeps uniqueidentifier, xml and similar types in their current string form, which is the conservative choice. I'm keeping binaryColumns() as it is rather than deriving it from the kinds, because existing callers use it.

Any other RecordSet implementations, probably test fakes, will need to implement the new method. A test should run a query that selects one value of each server type and check the kind of each column, time and datetimeoffset especially. Ideally it also checks that the fetched text matches the documented form.